The rule for naming a shapefile's main file lives inline in the registry's file-list code, so the OGR writer and the file list can drift apart. One shared rule is wanted, and tests should pin it down: keep ".shp" in any case, replace any other extension, and append ".shp" when there is none.

Today OgrShapefileNames works out the main path itself. When LowerExtension of the path is ".shp" it keeps the path, otherwise it calls ReplaceExtension with ".shp". It then adds the side files .shx, .dbf and .prj. The writer has its own note that a shapefile's name gets ".shp", so the same decision probably sits in two places. If either copy changes on its own, the file list could name files the writer never makes. I will move the rule into ShapefileMainPath in the file-name helpers, next to LowerExtension and ReplaceExtension, and have OgrShapefileNames call it. That is simpler than keeping a rule in the registry and hoping the writer matches it. Whether the writer itself should call the helper still needs a look.

The test should cover three cases, all under a folder with a dot in its name such as "/x.y", so that only the last component's extension counts. An upper-case ".SHP" must be kept as written and not folded to lower case. Another extension, ".kml", must be replaced. A bare name must get ".shp" appended. Comparing against std::filesystem::path values avoids any mismatch between string and path types.